The insert calls on the tree interface for groups, devices and monitors take plain pointers, and who owns the element afterwards depends on the outcome. If the tree accepts it, the tree owns it. If the tree refuses it, for example because there is no parent, the caller keeps it and must free it. Nothing in the signatures says this, so a caller can easily leak a refused element or free one the tree already holds. The ownership handover should show in the signature: an accepted element passes to the tree, and a refused one stays with the caller and is freed automatically.

Today `insertGroup`, `insertDevice` and `insertMonitor` take a raw `LNGroup*`, `LNDevice*` or `LNMonitor*`. Each first checks for refusal: a null element, an empty parent iterator, the parent being `tree_->end()`, and for devices and monitors a null `*parent`. On refusal it returns an empty `iterator()`. Otherwise it bumps `tree_->idCounter`, assigns an id when the element still has id 0, and calls `placeOnMap` for groups and devices. It then hands the pointer to `tree_->append_child`. The header comment says the caller keeps the element on refusal. That rule lives only in prose, and nothing stops a caller from dropping the pointer.

I want the parameter to be a `std::unique_ptr` taken by rvalue reference, not by value. By value, the pointer would move into the parameter at the call, so a refusal would destroy the element before the caller could do anything with it. By rvalue reference, the function decides when to take ownership. I call `release()` only after every refusal check has passed, right at `append_child`. Before that, `placeOnMap` and the id setters work through `get()`. So a refused element is still in the caller's pointer, and an accepted one leaves it empty. For `insertMonitor` I rename the parameter to `owned` and release it into a local raw `monitor` once the checks pass. The rest of that function keeps using the raw name, including the part that hands it to the engine when `start` is set. I need to confirm that the tree frees whatever `append_child` receives, and that nothing between the checks and the release can still bail out.

The header comments need rewriting to state the new contract once, for all three calls. Every caller needs updating, including the test fixtures and tests that build elements with `new`. Those can wrap the element in a temporary `std::unique_ptr`, because they keep their raw pointer for later use and the tree holds the element on success. Anywhere that expects to keep a refused element needs a look, because the temporary now frees it.

A test should pin down both sides of the contract. On an accepted insert, the caller's pointer is empty and the element can be found in the tree with a fresh id. On a refused insert, such as one with an empty parent iterator, the return is the empty iterator and the caller's pointer still holds the element.